After the archive test copies the database, it checks that the program's own connection still works by storing one more check. That check reuses the index of one already stored, so its result can depend on duplicate handling rather than on the connection. The follow-up store should be a genuinely new check.

The storeChecks helper in the test always counts from zero. It builds one AnalyzeResult per index with panel ID "5" and lot "L1", and probably uses the index for more of the fields. The test stores 25 checks and confirms that the copy's PanelChkResult holds "25" rows. Then it calls storeChecks(1) to prove the live connection still works. That call recreates check 0, which is already in the table. So whether it passes could depend on how the store treats a repeated check, and a rejected duplicate would look like a broken connection.

I'll give storeChecks an optional starting index that defaults to 0, and loop from first to first + count. Every existing call keeps its behaviour. The follow-up call passes 25 so it writes the next check in sequence. I prefer this over a separate one-off helper because all the field setup stays in one place. The count on the copy is unchanged. The test should pin down that storing a new check succeeds once the copy is made.